Today the run history that Export Data writes is built by the Qt window, not by the program core. The window feeds it after each tick and with the events it drains. Any other front end, test or benchmark has to copy that wiring to get the same rows. The core itself should record the run, so every user of it sees one history.

Right now the window holds a RunRecorder next to core_. It calls recorder_.afterTick(*core_) after each Timer1_Timer, and recorder_.onEvents(*core_, events) in passOnEvents. history() returns recorder_.history(). The tests and benchmarks have to copy that wiring exactly. If a test leaves out a call, or makes the calls in a different order, it drifts from what the window records. I want the core to own a log, and the window's history() to return core_->log().rows(). That lets RunRecorder go away, and the window no longer needs to include the run_history header for it.

The row event kind should come from the same EventKind that RunEvent uses, so there is no longer a separate mapping enum to keep in sync. Kinds that make no row, such as SizeChosen, RunCleared and None, give empty text. I am adding a dataRow overload that takes an already-computed energy sample, so the core probably doesn't work out the energy twice. The tests' RecordedRig shrinks to plain handler calls. Tests should pin down that rows recorded this way still have consistent columns and still carry the burn and pause events, with nothing fed by hand.